Taking a payment costs more database round trips than it needs, and every receipt pays for it. Today the pre-checks ask whether the charge date falls on a closed day, and the locked re-read inside the payment asks about the closed day again, so a normal, valid payment makes that query twice. Each valid payment should ask it only once. Clerks must still see the same refusals in the same order: a closed day is reported ahead of any other problem with the request. The stand-alone refusal check used before taking a payment must behave exactly as it does now.

At present `checkRequest` first calls `closedDayRefusal` against the database. It then checks the request itself: the charge date must be today or tomorrow, the amount must read, and the item number and charge year must be valid. `takePayment` runs these checks and then goes into `retryOnConflict` and `record`. That locked re-read probably reads the closed day again; I still need to confirm in `record` that it does, and that it gives the same closed-day refusal. If it does, the first closed-day query is wasted for every payment that goes through, which is the common case. This fits the other per-payment savings: the advisory lock statements and the serial counter's update are now sent without being prepared.

The obvious fix is to drop the closed-day call from the payment path, or to move it after the request checks. Either way, a request that is on a closed day and also has a bad date or amount would then get the wrong message first, which breaks the clerk's order. So I split the pure request checks into their own function, which makes no database call, and run them first. `checkRequest` gets a flag that says whether a locked read follows. If the request checks refuse, or if no locked read follows, I still ask about the closed day and return its refusal ahead of the other one. Only a request that passes everything, on the payment path, skips the query and leaves it to the locked read. `paymentRefusal` passes false and keeps its current behaviour. The amount may be partly filled when a check refuses, but the caller discards it in that case.

Tests should pin down four cases. A closed day combined with an out-of-range date returns the closed-day message, from both entry points. A valid request on a closed day is still refused by `takePayment`, through the locked read. `paymentRefusal` still refuses a closed day on its own. A valid request on an open day records the payment.